The shared check that every successful charging plan must pass reads the SOC profile incorrectly. It decides that a sample belongs to a charge stop whenever it sits at the same distance as the previous one. A hop that drives nothing also produces such a sample, so the check miscounts stops and fails sound plans. It also never confirms that a stop's samples appear where the stop actually is along the route. The check should follow the samples in the order the simulation writes them, hop by hop, and accept exactly the plans it describes.

Right now expect_sound_plan walks the SOC samples in pairs. When a sample's distance_m equals the previous sample's, it counts the sample as a stop sample. Even-numbered stop samples must repeat the previous SOC and odd-numbered ones must equal target_percent. Every other sample is checked as the next hop from build_sim_edges. Afterwards, passed is inferred as stop_samples / 2, and at most one extra listed stop is allowed, which must lie beyond the second-to-last sample's distance.

The trouble is that equal distance is not a reliable marker for a stop. A hop without an edge has zero distance and zero energy, so its sample repeats both distance and SOC. The old loop takes it for a stop arrival, and the next stop sample then has to equal the target. That breaks valid plans, or shifts the parity so every later sample is misclassified. The loop also never looks at charge_stops(i).distance_along_m. It could accept stop samples at a position that has nothing to do with the listed stop, as long as the counts balance.

I'd rather walk the way the simulation itself runs. For each hop in sim, I take the current sample's distance d. While the next unpassed charge stop's distance_along_m is at or below d, I expect two samples. The first sits at d and repeats the SOC just before it. The second sits at d and equals target_percent. After that I expect one sample for the hop, advanced by the hop's distance and reduced by its energy over the capacity. With this order a zero-length hop is just a hop, and each stop's samples are tied to the stop's own position. A while loop rather than an if handles two stops reached at the same point. A small next() helper returns null when the samples run out, so a short profile fails with a clear message instead of reading out of range.

At the end, the sample index must be the last one, so no samples trail the final hop. passed now comes from counting, not from dividing. Stops that are never passed must lie beyond the start of the last hop. The loop guarantees this already, because it would have consumed any stop with distance_along_m at or below a hop start. So the explicit distance comparison can go, and only the count needs checking: charge_stops_size() - passed must be at most one, the stop at the very end where a plan cut short by the iteration limit or a failure ends. The legs check stays as passed + 1, and the totals, route order and stop-offset checks keep using passed as before. I'll also reword the header comment so it says a stop applies before the first hop that starts at or beyond its distance.

Other code moves with this. A helper that picks the southernmost and northernmost routable nodes gives trip ends about as far apart as the map allows. That is probably meant to drive plans long enough to need several stops, which exercises this walk much harder than short trips do.

Tests should pin down several cases. A multi-stop plan should pass, with arrival and departure samples at each stop's distance. A route containing a hop without an edge should no longer be mistaken for a stop. A plan ending in a stop at the route's end should be accepted with that stop unpassed. A profile with extra trailing samples, or one that ends mid-stop, should be rejected.